The state messages the engine sends to its viewers have no way to carry alarms. A viewer cannot learn when an alarm is raised or cleared, and a newly connected one cannot see which alarms are active or were recently cleared. Alarms should reach viewers like other state.

This header defines the message protocol. Each kind in MessageKind has a "type" text, from snapshot through messageBox, and the field namespace holds the JSON key names. The header comment lists each kind's fields and what the snapshot carries. Nothing here describes an alarm, so an alarm the engine raises cannot reach a viewer. I add an Alarm kind at the end of the enum so that the existing values keep their numbers. The kind name table in the source file gets a matching "alarm" entry. Its static_assert has to key on MessageKind::Alarm now, or it would still check against MessageBox.

For fields I add "alarm", which carries the single alarm in its stored form, and "alarms" for the snapshot. The snapshot holds the active alarms and the last cleared ones, so a viewer that connects late still sees them. I reuse the stored form rather than inventing a separate wire shape. That keeps the engine and the viewers from drifting apart.

The engine gets an alarm component and a RaisesAlarms switch so that the preview engine stays silent. Tests should round-trip "alarm" through KindName and back, and check that a snapshot includes both the active and the cleared alarms.